Diffing day notes is slower than it needs to be. Each time DiffDaynotes compares the before and after arrays, it compares every record field by field, text by text and byte by byte, even when a record is unchanged and still shares its strings and data with its copy. With many days of notes, an edit to one day pays for a full deep comparison of all the others. Records that are unchanged should be recognised quickly. The set of changes reported must stay exactly the same.

Right now DiffDaynotes takes a shortcut when the arrays are the same size: it calls std::equal with the default equality. In the merge loop, when two records fall on the same day, it tests !(before[i] == after[j]). Both of these go through Value's operator==, which compares the contents of every string and byte array. An unchanged record in the after array is usually a copy of the one in the before array. Qt containers are implicitly shared, so that copy's QStrings and QByteArrays still point at the same buffers. Comparing the characters of such a buffer against itself is wasted work.

I want an equality that tries identity first and falls back to content. Two texts are equal if they share the same constData() and the same size. If they don't, I still compare them with ==, so the result never changes; only the time taken does. The same applies to QByteArray. Records can nest, so I walk into Record alternatives through the fields, comparing keys with the fast text check and values recursively. That needs a forward declaration, because the value and record checks call each other. Any other alternative falls back to a == b. If the variant indices differ, the values are unequal straight away. I could make Value's operator== itself take the pointer path. That would change a type used elsewhere, though, and I'd rather keep this local to the diff.

Both comparison sites need the new check: the whole-array early return and the per-day comparison. The OneRecordPerDay fallback and the NaN entry are not affected. A test should check several cases. A copied array gives no changes. A record whose text is edited into a separate buffer with the same content still counts as unchanged. A real edit inside a nested record is still reported. A difference in byte data is still reported.